The conversion of Tesseract's UTF-8 output and symbol lines into a GBK recognition is currently buried inside the recognizer's call to the native module. That logic cannot be tested without loading Tesseract and reading a real picture. It should be reachable with plain strings, so tests can pin down the text and symbol boxes it produces.

Today the recognize path in TesseractRecognizer takes the utf8 buffer from the module and does several steps inline. It converts the text with Utf8ToGbkLeavingOut and strips '\r' so that lines stay LF-separated. Then, only if symbols is non-null, it builds read.symbols with SymbolsOf, scaled by prepared.width / picture.width, and frees the symbols buffer inside that branch. None of that can run without a live recognizer. I want a free function, RecognitionOfText(utf8, symbols, scale), declared in the header next to MakeTesseractRecognizer, that does exactly those steps on string_views. The recognizer then only handles the module calls and the frees.

A null symbols pointer becomes an empty string_view. That means SymbolsOf is now always called, so I should check that it gives no symbols for empty input. The free of symbols moves out of the branch, so I also need to check that Module().free accepts a null pointer. A test should feed UTF-8 with CRLF line ends and a non-GBK character, expect LF-only GBK text with that character left out, and check that the symbol boxes are divided back by scale.